When the Gmsh reader loads node tags in the non-first branch of nodes(), it appends tags one element at a time through a per-element callback and never reserves room. Large meshes pay for that per-tag overhead and for repeated growth of the tags vector. Node tags should load in bulk, with the same results as today.

Right now this branch of nodes() calls chunks_.read with the remaining count n - i and the tagLines_ parser. For every tag it invokes a lambda that does tags.push_back(part.tags[k]). Then, if got is greater than zero, it advances i by got - 1 and continues. So each tag costs one callback call and one push_back, and tags grows through reallocation while it is filled. I intend to reserve n up front, since the count is bounded by the bytes left in the input. I also want the chunk reader to hand over a run per part, so one insert copies part.tags[0..count) at once.

That needs a readRuns on the chunk reader that calls back with (part, count, int) and returns the total consumed, the same way read does. Its details probably still need a look. The i bookkeeping stays unchanged. A test should check that the tags come out in the same order and number as before, including when parts split across chunk boundaries and when got is zero.